The table-driven test for shutter speeds outside the list labels each case through SCOPED_TRACE and checks the shutter and custom-shutter fields in two separate assertions. A failure should be a single self-describing assertion that carries its own case label, matching the other table-driven tests.

Today each loop iteration in the SessionFileReader test opens a SCOPED_TRACE built from the shutter text and the astrometry layout. It then saves and retrieves the session and makes two EXPECT_STREQ checks, one on dlgdat.shutter and one on dlgdat.customshutter. A mismatch in one field can come out separately from the other, and the case that failed only shows through the trace. The other table-driven tests in the suite are losing their SCOPED_TRACE for a message streamed onto the assertion itself. I want this test to read the same way.

I join the two fields with a "|" separator, the same idea the refhour|refminute|refsecond check uses, and compare that with the expected pair as one EXPECT_EQ. The layout goes in the streamed message. The shutter needs no message because it already sits in the compared string. The empty-shutter rows still work, since both sides become "|". The ASSERT_EQ on the record count stays as it is.